A descriptor path that ends in a list, such as "NorvScreen[Accounts Screen]/…/NorvApplet[Account List Applet]/NorvList[NorvList]", cannot be used today because no automation object exists for lists. Scripts need to read a list's grid, sort it, read and edit cells, activate rows and drill down. These are everyday list operations.

The class table kClasses maps descriptor class names such as "NorvView", "NorvApplet" and "NorvText" to a Make<> factory for each class. There is no "NorvList" entry, so a path through a list builds nothing. The recording test depends on this and expects a NorvList event to fire nothing. A list class, CNVTRXList in objects/nvtrxlist.h, is probably written alongside this work. What this file needs is its include and a {OLESTR("NorvList"), &Make<CNVTRXList>} row placed next to the other applet-level classes. Registering it through the same table keeps the lookup uniform, so I don't need any special-casing in the descriptor walk.

Other parts have to change with it. The recording test can no longer use a bare NorvList as its example of "no class". It should switch to a cell type that no class stands for, such as the Photo cell. The CLI test that expects -1016 now has to target an applet that has no list. The simulator needs <list> definitions with columns and rows. The demo should exercise GetData, DescendSort, GetCellText, ActivateRow, SetText on a cell and DrillDownColumn.